When the server ends its stream but keeps the socket open, the sender cannot tell whether the server only stopped replying or is gone altogether. Batches written after that point can be lost to a reset without anyone noticing. The POSIX socket layer should be able to tell two things. One is whether the connection is really over in both directions, and it should answer this without being fooled by a pending end of stream. The other is how much of what was written the peer has not yet acknowledged. The sender can then keep such batches and write them again on the next connection.

Today the POSIX layer only has SocketPeerClosed, which peeks one byte with MSG_DONTWAIT. It reports true as soon as the server sends its end of stream. That is exactly the ambiguous case: a half-closed server and a dead one look the same. I need a wait that wakes only on a real hang-up or error. If I poll with no events requested, only POLLHUP, POLLERR or POLLNVAL can come back, so readability from a pending EOF is ignored. A timeout or a poll failure gives 0, and a hang-up gives 1. The Windows side can't do this and has to probe by peeking and sending empty writes in slices, but here poll handles it directly.

For the acknowledgement count, TIOCOUTQ through ioctl gives the bytes still in the send queue. On TCP those are the bytes not yet acknowledged, and a reset leaves the count where it was. If the ioctl fails I return -1, which means "not known". The caller then falls back to holding each batch for a fixed time. A test should pin down that a peer doing shutdown(SHUT_WR) does not make the wait return 1 but a closed peer does, and that the count drops to zero once the peer has read the data.